A picture rebuild depends on process-wide state set around the call. The preview stride is a global that the window sets before painting and resets afterwards, and the drawing mode travels as loose integer arguments. Other callers, such as the read-out's record index or a headless renderer, cannot safely ask for their own rebuild. Each rebuild should carry everything it needs explicitly.

Today Picture_rebuild takes a surface plus render_mode, calc_mode and redraw_pressed, and passes all of them to Track_draw. Track_draw derives "newest batch only" from calc_mode == 1 && redraw_pressed == 1. It also reads the global track_stride, which On_paint sets to rebuild_stride and resets to 1 around Picture_rebuild_on. That hidden coupling is the problem: a second caller would inherit whatever stride the window left set. The raw calc_mode and redraw_pressed values also leak window concepts into the drawing code.

I'll bundle the request into one struct: the surface, the render mode, a newest-batch-only bool and the stride. The window builds it in one place from its own state. Track_draw then only reads request fields, and the track_stride global goes away. Picture_rebuild_on gains a stride parameter. Other callers of Picture_rebuild or Track_draw, and any other uses of track_stride, probably exist and still need a look. A stride of 0 must still clamp to 1. A test should show that a stride of 1 draws every track, and that newest_batch_only restricts the batch range to batch_count alone.